Today the deployment daemon serves only a single machine. Each server decides on its own which versions it holds, and nothing lets several servers share one desired state. We want a daemon that can join a fleet whose desired state lives in PostgreSQL, identify itself by a node name, and let the fleet decide which versions to keep. We also want a way to print every node of the fleet and its versions as JSON. Separately, the number of inactive versions kept per application should be settable with --keep-versions. This matters because operators running several hosts need them in step, and disks must not fill with old versions.

At present, serve builds a YDDeploymentService, sets its stage quota, recovers it, and hands it straight to YDDaemonCommands together with the command time limit. main parses the options and calls serve inside a try that turns a YException into fail. Nothing chooses between single-server and fleet behaviour. The service is never told how many versions to keep, so retention is whatever its default is.

The options now carry fleet, node, nodeTimeoutSeconds, keepVersions and fleetStatusWanted. So when fleet() is non-empty, I build a YDFleetNode around the service with a Settings holding the conninfo, node name, data directory, node timeout, keepVersions, and the command time limit as its stage time limit, and then start it. The commands then talk to the node through the YDDeployment interface rather than to the service directly. I bind a YDDeployment reference to either the node or the service instead of duplicating the construction of commands and server. A unique_ptr keeps the node alive for the whole of serve. Retention goes two ways. In fleet mode keepVersions goes into the node's settings, because the fleet decides what to keep and the node removes what it removes. Without a fleet I call service.setKeepVersions directly. I must not apply both, or the local service could remove versions the fleet still wants.

For --fleet-status I return early from main with a small function that opens a YDFleetStore on the conninfo and prints YDNodesJson::write of its nodes for the configured timeout. It sits inside the same try, so connection errors thrown as YException go through fail. The options layer already rejects --fleet-status without --fleet. Tests should pin down a few things: without --fleet the commands still reach the service and keep-versions applies to it; with --fleet they go through the node; and --fleet-status prints JSON and exits without opening the socket.